Making a baked attribute image means zeroing every byte of the new image and then writing the background colour over every pixel, so each byte is written twice. For large bakes this is wasted work. We want an image filled with a given pixel value, with each byte written only once.

Today the Image constructor sizes m_bytes with assign(n, 0), which zeroes every byte. The baker then fills the image with the background colour, so each byte is written twice. I'll add a static factory, Image::filled. It applies the same guards as the constructor: sizes must be positive, channels 1 to 4, and at most kMaxPixels pixels. It sizes m_bytes without initialising it. It writes one pixel and then copies the filled prefix after itself, doubling each time, with the last copy clamped to n - done. That way each byte is written exactly once and the copy count is logarithmic.

Plain resize would zero the buffer again, so m_bytes needs an allocator whose value-less construct leaves elements default-initialised. The header comment has to warn that every path that sizes m_bytes must give each byte its value. HImage::create needs an overload that takes a pixel, and the baker has to pass its background colour through it. A test should check that every pixel equals the given one for channel counts 1 to 4. It should also cover sizes where n is not a power of two times the channel count, and check that a bad size gives an invalid image.